The printing tests wait up to a fixed 20-second limit for a print to finish. Under a sanitizer build, or on a machine with every core busy, that limit can run out and the tests fail even though nothing is wrong. These waits should only catch a real hang, never measure speed.

In the printing tests, printWords and the test that drops a print asked for while another runs both call test::waitUntil with an explicit 20000 ms. Their only job is to detect a print that never ends. Timing is the benchmarks' concern. A bare number like this is a speed budget in disguise, and a slow sanitizer run can break it. The shared wait helper is getting a single generous hang deadline, kHangDeadlineMs (120000 ms), which becomes the default for waitUntil. So the simplest fix is to drop the explicit argument and let the default apply, rather than raising the number locally or naming the constant here.

The other suites change in the same way, with their own explicit waits moved to the shared deadline, so all tests share one notion of "long enough". Nothing else in the printing tests changes. The assertions on prompts, host.events and the pdftotext output stay as they are, and the tests still fail if busy() never clears.